Today the skin-loading code reports its problems through a global message recorder. Tests have to install that recorder and then read back whatever was captured, which ties them to process-wide state and makes it hard to see which call produced which message. The loading functions should hand their error and warning messages to a collection that the caller supplies. Each test then checks exactly what one call reported, with no hidden global capture and no counting of earlier messages.

Right now LoadSkinOrDefault takes a layout, the bitmaps, a skin name and a list of search paths. It reports failures by a side channel that a MessageRecorder in the test picks up. The tests read messages() and texts() off that recorder, for example to check that a broken skin gives no messages or two, with the first text being the cause and the last caption being the outcome. Other tests have had to take a size before a call and slice the texts after it to isolate one call's output. That is a symptom of the shared, global capture.

I'll have LoadSkinOrDefault, LoadSkinLayout and OpenFileBook take a Messages collection as their last argument and append to it. The caller then owns the messages. Each element has a text and a caption, and a free MessageTexts helper gives their texts. In these tests I replace the recorder with a local Messages named said and pass it in. I check said.size() and said.back().caption directly, and I use MessageTexts(said).value(0) for the first text, which still yields an empty string when nothing was reported. I could keep the global recorder and also return messages, but that would leave two channels. MessageRecorder stays only where the app really shows boxes, as in the extraction tests.

The first test must still pin down that a broken default skin and a broken non-default skin each fall back once, with exactly two messages or none. The shipped-skins test must assert that said stays empty. Other callers of these functions in the app probably need updating to pass and then display a collection, and I still need to check where they show the messages.